In the merge conflicts window, long values cannot always be read in full. A long task name, or a long "this copy" or "other copy" value, can be cut off in its cell. Making the window wider does not reliably give those values more room. When someone is choosing which copy of each conflicting value to keep, they have to see each value whole to decide. So every value cell should show all of its text, wrapping onto more lines where needed. The columns should fill the window's width, and the value columns should widen as the window does.

The conflicts grid, grdConflicts in TfrmConflicts, is filled by Load from a list of MergeConflict entries. The existing conflictsWindow test only checks which side is chosen per line. Nothing checks how the text fits. With long values such as "Prepare slides for Thursday's meeting with the whole team", or a two-clause "this copy" value, a cell probably cuts the text off. I need to look at how the grid sizes its columns and rows. Fixed column widths or single-line rows would explain both symptoms: the clipping, and a wider window not helping.

The outcome I want is that the columns share the viewport's full width and stretch as it grows. Value cells should word-wrap, and row heights should follow the wrapped text, recomputed whenever a resize changes the column widths. Merely eliding with a tooltip would not meet the need, because the user should not have to hover to compare two copies. Letting columns size to their contents and adding a horizontal scroll bar would also be worse: long values would make the window wide, and comparing side by side would get harder. Filling the width and wrapping keeps every value visible at any reasonable window size.

The new test sets long values on SomeConflicts, loads the window and shows it. It then resizes the window to 900 and then 1400 wide, each 420 tall. Layout after a resize may settle late, so it waits with QTRY until the horizontal header's length equals the viewport width. For every cell in the value columns, from 1 to columnCount() - 2 so the first and last columns are skipped, it takes the cell's visual rect less 4 pixels on each side. It measures the text with QFontMetrics boundingRect and TextWordWrap, and requires both width and height to fit. Some items may carry their own font, perhaps bold for a differing side, so the test uses the item's font when FontRole is set and the grid's font otherwise. The failure message states the width, the text and both sizes, so a failure is easy to read.

Finally, the test requires the width of column 4 to grow strictly from the narrower window to the wider one. That pins down that extra window width actually reaches the values rather than sitting in some other column. The test needs the QHeaderView include.